The save dialog offers only one file type. Users cannot pick a format when they save, and a name typed without an extension is saved as typed. The overwrite warning can also check the wrong file: it checks the bare name, not the file that is actually written once an extension is added. The save dialog should offer several file types, open with one of them selected, and add that type's extension to a bare name. It should warn before replacing the file that will really be written, and tell the caller which type was chosen. Separately, a refused field entry should be able to show a line giving the reason below its message.

At present AskSavePath calls the static QFileDialog::getSaveFileName with a single filter string. It starts at request.file_name, or at initial_folder when no name is known and that folder exists. It returns only the path. The static call lets the dialog check for overwrites against the name as typed. Any extension added after it returns is outside what the dialog checked, so the warning can point at the wrong file. Returning only the path also means the caller cannot learn which filter was chosen.

I plan to build a QFileDialog instance in AcceptSave and AnyFile mode and give it request.filters. It opens on request.selected_filter. I set the default suffix from the selected filter's first extension, taken from FilterExtensions in ui/save_names.h, and reset it on every filterSelected signal so it follows the user's choice. Because the dialog adds the suffix itself, its own overwrite prompt sees the real target. When the filter has no extensions, the suffix is cleared. If file_name is set I select it; otherwise I set the initial folder when it is a directory. On cancel, or when selectedFiles is empty or its first entry is empty, the method returns nullopt. On success it returns a SaveChoice holding the path and selectedNameFilter.

The interface changes with this: SaveRequest gains filters and selected_filter, and AskSavePath returns SaveChoice. The fake services now script filter answers and fall back to the opening filter when none is scripted. I am also adding ShowRefusal, a plain-text box with no icon whose informative text holds the reason. Callers of both functions need updating. Tests should check that each request carries the expected filters and selected filter, and that the confirmed filter reaches the saving code. They should also check that a cancel comes back as nullopt and that each refusal records both its message and its reason.